When the help manual cannot be opened, the error says only that "the desktop has no program for web pages". That is vague, since several openers were actually tried, and it leaves the user stuck. The message should say what was asked and give the manual's address, so the user can open it in a browser by hand. The Japanese window must still show no leftover English.

Today, when openManual fails, it reports that the desktop has no program for web pages and passes only the native path of the page. Before failing, Qt's QDesktopServices::openUrl tries the desktop's portal, then xdg-open, then the desktop's own opener or a known web browser. So the message undersells what was tried, and it offers no way forward. I will keep the file URL in a local, add it as a second argument, and rewrite the translatable text. The new text names the desktop, xdg-open and the usual web browsers, and it ends with the address to paste into a browser. Putting the address last keeps it easy to copy.

The Japanese test in this file translates each Help failure string, so the source text it looks up must match the new text word for word. Its englishWords filter treats slots, file names and nvbman-cli commands as names. Now xdg-open has to count as a name too, or its letters would look like untranslated English. The Japanese translation itself probably needs updating as well. In the PC link form test, the offscreen platform cannot open anything. That makes it a good place to pin down the failure: the message mentions xdg-open and ends with ": " followed by the manual's file URL.